The file that implements the live HTTP server also carries the thread wrapper that drives it from the UI side and the helpers that build viewer URLs from the listen address. These are separate concerns. Only the URL helpers need the network-interface lookup, yet the server file pulls that dependency in. I want this file to hold only the server itself, with the wrapper and URL helpers living elsewhere. The behaviour must stay exactly the same: threading, blocking calls, error text and generated URLs. The goal is a server file that is easier to read and test on its own.

Today this file holds three things. The first is LiveServer, with its listen, publish and beat logic; beat sends a comment line to keep idle streams open. The second is LiveView, which creates a LiveServer and moves it onto a thread named "kyomat-live". Its destructor deletes the server on that thread through a blocking queued call before quitting and waiting. Its start parses the address into a QHostAddress, or reports "'%1' ist keine IP-Adresse", and then runs listen and reads the port through a blocking call. Its publish and set_hall_mats copy the document into a QByteArray and queue the work. Its counts makes a blocking round trip. The third is a pair of free functions, live_urls and live_url, which turn a listen address into URLs for viewers by walking QNetworkInterface::allAddresses.

The URL helpers and the thread wrapper have nothing to do with serving HTTP. The URL helpers are the only reason this file includes QNetworkInterface. Mixing them in makes the server file longer, and it ties the server to an interface lookup it never uses. So I take LiveView, live_urls and live_url out of this file and drop the QNetworkInterface include with them. The namespace closes right after beat.

I move the code as it is rather than reshape it. Another option would be to fold the URL logic into LiveServer, since the server knows its port. But that would keep the interface dependency on the server side and blur the split I want. Moving the code unchanged also keeps every subtle behaviour intact. live_urls treats AnyIPv4, Any and AnyIPv6 as wildcards and lists every non-loopback IPv4 address, falling back to live_url when there are none. live_url picks the first non-loopback IPv4 address for AnyIPv4 or Any, otherwise 127.0.0.1, and puts IPv6 literals in brackets. The lifetime and thread order in LiveView's destructor must stay the same, because the server has to be deleted on its own thread before that thread stops.

Other things still need a look. Wherever the code lands, it needs to be added to the build. The declarations probably need to move to a matching header. Every caller of LiveView, live_urls or live_url should be checked so it includes the right header. Because LiveView still constructs LiveServer and calls listen, port, publish, set_hall_mats and counts, those members have to stay reachable from the new place. Any test linking only the server file also needs checking, since it may expect these symbols there.

Since the behaviour does not change, the existing tests for the live view and URL building should pass unchanged. A test should pin down the same cases as before. A specific address gives a single URL. A wildcard address gives non-loopback IPv4 URLs or the fallback. An IPv6 literal is bracketed. A bad address yields the error text. Alongside this, the gong tests repeat a polling loop that waits for the sound to end, and I fold it into a small helper there.